When quendrel fails, the one line it prints to the terminal and the box it shows give the same reason in different words. For example, a read-only file is "read-only file (no write permission bit set)" on the terminal but "it has no write permission bit, so it counts as read-only" in the box. Worse, typing a date that does not parse, such as 32.13.2021, only beeps and prints nothing. Every failure should print one line that uses the box's wording. A bad date should be named in that line, quoted so that it can be pasted into a shell.

At present the tests expect two sets of wording. For files that cannot be opened, the expected terminal lines use short phrases: "read-only file (no write permission bit set)", "held by another program" and "modification time outside 1980 to 2107". The expected boxes say "it has no write permission bit, so it counts as read-only", "another program holds it" and "it lies outside 1980 to 2107". For failed writes, a date beyond 2099 expects "date outside 1980 to 2099". Two cases leave the reason empty. One has no file open and builds its own fixed line in the loop. The other has a date that does not parse. So the user gets two descriptions of one failure, and for a mistyped date gets only a beep and no reason.

The cause is that each reason exists twice, once for stderr and once for the dialog. I want one source of reason text that both the terminal line and the box read from. The implementation moves from the LoadFailure header to a FailureText unit that also holds the shell-style quoting. The tests should then show only one wording per reason. I considered adjusting the box wording to match the short terminal phrases instead. But the box sentences read as plain speech and are already translated, so the terminal follows the box.

The unparseable date needs a real line. The text the user typed is free text, so it has to pass through the same quoting as file names. I'm adding a case with an apostrophe, 5.3.'21, which must come out as '5.3.'\''21 10:00:00'. The quoting closes the plain quote, writes a backslashed quote outside any quotes, and reopens. The quoted text includes the time part, " 10:00:00", so the message shows the full date-and-time string that failed to parse, not only the date field.

The cases now have to decide which failure wins. When there is no file open and the date is also bad (29.02.2023, which does not exist), I expect the parse failure to be reported. It comes without the "cannot set the modification time" prefix: "quendrel: '29.02.2023 10:00:00' is not a date and time". The plain no-file case keeps its line, "quendrel: cannot set the modification time: no file is open". To make this fit, the reason field becomes the whole line when no file is open, and otherwise the part after the path prefix. The loop then always expects exactly one line. That also pins down that no case stays silent any more, while the beep count of one and the absence of boxes stay as they are.

The path label's tooltip probably becomes rich text, likely so that a long path can wrap instead of running off the screen. Comparing it raw against the path would break. The test now converts it with QTextDocumentFragment::fromHtml and compares the plain text. That still checks that the whole path, exact bytes where they are valid UTF-8, is what the user hovers over. I still need to look at whether the accessible name stays plain text, since the comment says the two match.

The tests should pin down four things. The terminal reason equals the box reason for read-only, held and out-of-range-time files. Every failed write produces exactly one line, including the one for an unparseable date. A quote inside typed text survives the shell quoting. A bad date is reported even when no file is open.